Nothing uses the step that empties or refuses an existing language output folder before an import anymore. Imports no longer write into the live folder up front, and a failed import reports none of what it gathered. That leftover routine should go, along with its test, so the test suite doesn't keep defending behaviour the program no longer relies on.

Today `prepare_output_folder` checks whether the target exists. Without overwrite it throws "Runtime output already exists: " plus the path. With overwrite it empties a directory entry by entry, keeping program-owned files such as language.json, or removes a plain file standing where the folder belongs, and then creates the folder. The `OutputFolder.PrepareCreatesOrReplaces` test pins all of that down. The import path probably no longer prepares the live folder this way; the build driver now drops warnings, counts and the measured folder on failure. So I am deleting the function and its helper `is_program_owned`, which leaves the `<algorithm>` and `<vector>` includes unused as well. Once the function is gone the test cannot compile, so it goes with it.

I keep `MeasureCountsRegularFilesOnly`, because `measure_output` stays. `program_owned_files` also stays in the source, and I still need to check that something uses it, or the compiler may warn. The refusal to overwrite and the rule that language.json survives a replace are real user-facing guarantees. I need to confirm they are enforced and tested wherever the replacement now happens, rather than silently lost.